Every operation dialog repeats its own loop over the selected spectra, and the copies disagree. Crop lists each outcome and then always closes, even after a refusal that should end the run. Crop should follow the same run-and-message policy as the other operation dialogs.

Today TOpCrop::Apply walks Files() itself. It sets pSource, passes each OpCropWavelength or OpCropIndex outcome to ListOutcome, and calls accept() at the end without looking at EndsLoop. Other dialogs handle this differently: TOpAddZeros and the Savitzky-Golay filter stop early and leave the dialog open. I am moving every dialog onto the shared RunOverFiles helper, so crop gets the same treatment. Results are listed and refusals told. The dialog closes only when the run completes, and stays open after a refusal that ends it. I could patch the loop in place to check EndsLoop, but that would keep one more copy of the policy that can drift.

The lambda still reads EdFrom and EdTo for each spectrum, so the documented behaviour stays: a text that is not a number ends the loop at that spectrum. Both branches return TOpOutcome, so the lambda's return type is consistent. I still need to check whether the crop ops ever set EndsLoop. If they do, the close behaviour changes in that case. A test should cover three cases: a valid wavelength crop over two spectra lists both and closes; a bad number stops at the first spectrum; an ending refusal leaves the dialog open.